The physics world can add, remove and look up bodies, but nothing advances it in time, so bodies never move and queued inputs are never applied. I want a way to advance the world by one tick, with temporary obstacles that count for that tick only. A bad request should be refused with the world left exactly as it was.

Right now the World class has AddBody, RemoveBody and FindBody. No operation moves anything, so queued inputs, gravity and contacts have no effect. I'll add a single Step(tick, duration_ms, transients) as the only operation that moves bodies. Transients are passed per call rather than added as world bodies. A per-step obstacle then stays out of saved runtime state and needs no later removal. Transients keep their pose and take no impulses. The transients argument defaults to empty so plain steps stay short.

Validation has to happen up front, before any mutation. A tick below the last one is refused, and so is a transient with id 0, a null shape, a world body's id, or a duplicate id among the transients. Two steps on the same tick seem allowed. A refused step must return false, emit no event, and leave tick, time_ms, body states and queued inputs unchanged. The tests compare SaveRuntimeState before and after for each refusal case, and also check that every step emits framed events reporting each non-static body's controls.